The air-balance grid code and the files around it are not laid out the way the project's formatter lays them out. Some parameter lists break before the line limit, and some go past it. Some array initializers are wrapped in ways that do not line up, and some comment columns have drifted. Anyone who runs the formatter on these files gets a pile of whitespace-only churn mixed into real edits, which makes review harder. The wanted outcome is that these files already match the formatter's output. Behaviour must stay exactly the same: same values, same order, same columns.

The grid's init functions work correctly today, but their layout does not match what the formatter produces. The parameter list of InitPrimaryData wraps sMinAFCal onto its own line even though it fits on the line before it. The values array in InitOutletData is one long, ragged initializer with uneven padding. The six-element values array in the else branch of InitVAVTotalData runs past the column limit. The same kind of drift shows up in the header declaration of InitAirBalanceGrids, in several ShowResMessage calls and an eventFilter condition in the window code, and in test helpers and a comment-aligned case table.

I want the formatter's own output here, not hand-tuned wrapping. The whole point is that running the tool afterwards changes nothing. If I wrapped by taste, the next formatter run would just reflow it again. So I will let the formatter rebreak the 15-element outlet array into a three-row grid of aligned columns, pull sMinAFCal back up, and split the total-data array into two rows of three.

The real risk in a reformat of arrays is reordering or dropping an element by accident. In InitOutletData the loop writes values[i] to column 1 + i for i from 0 to 14. The order sLocation, sType, sLength, sWidth, sArea, sKFactor, then the max and min airflow fields must survive intact. In InitVAVTotalData the values array pairs positionally with cols {9, 13, 10, 11, 14, 15}, so the six entries have to keep the same order. In the test table, only the trailing comments move. The string literals and the expected log lists must keep their content and order, only rewrapped.

The existing tests are the check that nothing changed. AirBalanceTest drives InitOutletData and InitVAVTotalData and asserts exact "Total" log entries and TextMatrix cells. OutletAreasFollowTheTypeAndSize checks the area results. If these pass unchanged, the column mapping is intact. I would also run the formatter once more afterwards and confirm it reports no changes, so the layout stays stable.